The JPEG decoder only tells its caller whether decoding worked, not why it failed. A caller that checks many pictures cannot tell a damaged file from one refused for being too large, and has no quick way to check a picture short of decoding it whole. The decoder's messages, both libjpeg's own and ours, also go straight to standard output or standard error, bypassing the program's report channel that other modules now use. I want callers to be able to learn why a picture was refused, to check a picture cheaply from its header, and to have every decoder message go through the report channel.

Today decodeJpegMemory runs the whole decode through runDecode and hands back an optional Image. On failure it prints "Impossível carregar arquivo JPG: <label>" with printf, and decodeJpeg does the same when the file cannot be read. failDecode writes its reason to stderr with fprintf. libjpeg's fatal errors go to onDecodeError, which calls the library's default output_message, so those messages also land on stderr. No caller can learn whether the data was broken or refused at the size check, which is the "image larger than 4096 x 4096 pixels" path against maxImageSide. The only way to test a picture is to decode it completely.

For the reason, I'll add a failure kind to the header: none, damaged and oversized. decodeJpegMemory gets an optional out-pointer that defaults to nullptr, so existing callers keep compiling. I prefer the out-pointer to changing the return type because every current call site keeps its shape. runDecode already knows when it rejects for size, so I'll set an oversized flag on the DecodeJob just before failDecode in that branch. Any other false return counts as damaged, and that includes libjpeg running out of memory, which the header comment should say.

For the cheap check, I'll reuse runDecode rather than write a second header reader. A headerOnly flag on the job makes runDecode return true right after the colour-space and size checks, before jpeg_start_decompress. The probe therefore judges exactly what a real decode would judge up front. The new entry point builds a job, sets headerOnly, runs it and destroys the decompressor. The early return comes before jpeg_start_decompress, so the probe should never reach the output-buffer setup. I'll still confirm that nothing else in runDecode before that point needs freeing. The job setup (jpeg_std_error, saving emit_message into standardMessage, the error_exit and emit_message hooks, client_data) moves into a shared helper so the probe and the decode cannot drift apart.

For messages, failDecode reports at problem level, and the two "Impossível carregar" lines become notes. For libjpeg's own text, I'll override output_message with a hook that calls format_message into a JMSG_LENGTH_MAX buffer and reports that as a problem. onDecodeError already goes through output_message, so fatal errors follow automatically. onDecodeMessage probably forwards warnings through the saved standard emitter, which in turn calls output_message, so warnings should be routed too, but I'll check that path. One effect to keep in mind is that a probe that fails still reports failDecode's reason and libjpeg's text as problems. It just skips the "Impossível" note.

Other code moves with this. Some code elsewhere apparently reads JPEG headers with libjpeg and its own setjmp handling; it can drop those includes and call the probe through assets/image.h. Texture loading's printf and the URL-directory messages move to the report channel as well. Every caller of decodeJpegMemory and every user of the old stdout output needs a look.

A test should capture the report channel and check four things. A small valid JPEG gives none from both the probe and the decode. A JPEG whose width or height exceeds maxImageSide gives oversized from both, along with the size message. Truncated or non-JPEG bytes give damaged. No decoder text reaches stdout or stderr any more. Passing a null failure pointer must also remain harmless.